A refusal (an entry another user placed, a link the program does not follow, a file the user may not read) is recognised today only by searching the failure's wording for marker phrases. Refusals should be told apart reliably, without parsing text, so they are shown as refusals and not reported as program faults.

Today a refusal is recognised only after the fact. The error trap catches the exception and passes its detail string to Abweisung(ursache). FehlerTip also searches that string for markers such as EintragEntfernen or LeserechtGeben to choose a tip. So whether a failure counts as a refusal depends on exact wording, which is fragile. I want the refusal to travel with the exception. LaufzeitFehler gets a second constructor that takes a platform::Abweisung and stores it in an optional member. Its words stay the detail, so text() and zusatz() read the same as before. abweisen() throws such a failure, alongside fehler().

I delegate to the string constructor with abweisung.text() and then move the value in. Passing by value lets callers move too. An ordinary fehler() leaves the optional empty. The trap in Fehlerfalle then reads the refusal with a dynamic_cast to LaufzeitFehler. The new FehlerMelden overload, which takes the exception, takes over deciding what is a refusal, and the marker-based branches in FehlerTip go away. The places that throw refusals probably still need to switch to abweisen(). A test should pin down that abweisen() keeps the number and the Abweisung, that its words become zusatz(), and that fehler() carries no refusal.